The end-to-end voice test that signs two members (luna and orion) into separate main windows has become wordier than its coverage needs. It has a window-opening helper used in only one place, separate "speaking" and "not speaking" helpers that differ only in one flag, and an include it no longer uses. Some checks repeat what the voice row unit tests already cover, such as the tooltip on a member's mute control. I want this test trimmed to the steps that prove the scenario: join, see each other speak, and mute and unmute a member. It should be quicker to read, and nothing it really checks should be lost.

Right now the setup builds each window through a small helper that creates it, resizes it to 1000 by 700 and shows it. Only then does signIn fill in the login fields. That helper has no other caller, and every window that gets signed in also needs to be shown. So I'll fold the resize and show into signIn and have initTestCase create the two MainWindow objects directly. The cost is a small change in order: luna is shown and signed in before orion is shown, where before both were shown first. The login goes through its fields and button either way, so I don't expect that order to matter.

There are two string-based helpers, shownSpeaking and shownNotSpeaking, that both forward to the control-based overload, which already takes a speaking flag. I'll make that one helper with the flag defaulting to true, so a "not speaking" check reads as shownSpeaking with false. The helper that finds the chat panel's mute button on a member's row is named chatPanelControl. That is the same name the row-control class uses for its own method in the unit tests, so a shorter, distinct name makes it clearer that this is a test-side lookup over the chatPage's children.

In bothJoinAndSeeEachOtherSpeak I'll drop the local VoiceChatManager pointer and ask orion's window for it inline. I'll also drop the separate wait for luna's control to appear, and the check that its tooltip reads "Mute this member". The tooltip wording is a row-control detail, and the unit tests for the row controls probably already check it, since they check the muted "Unmute this member" text. The existence wait is only safe to remove if the control-based shownSpeaking tolerates a null control while the row is still being built. It must return false rather than dereference the pointer, so that QTRY_VERIFY_WITH_TIMEOUT keeps polling. I still need to check the start of that helper before I remove the wait. If it doesn't guard against null, I'll add the guard there.

In mutingAMemberHidesTheirSpeaking, the click can go straight to the freshly looked-up control. After the mute I still have to look the control up again, because the row may be rebuilt, and the old pointer could be stale or could belong to a replaced widget. I'll keep that re-fetch and the isMemberMuted check. Then the second click on the new control should bring the green speaking indicator back within the 5000 ms wait.

The rest is housekeeping. The QWebSocket include is unused in this file, since the socket lives in the signalling helper. I'll write the ToneThread destructor and cleanupTestCase on one line each, and declare m_luna and m_orion together. The reset order in cleanup stays luna, orion, then the tone thread, so the windows close before the FIFO microphone's writer stops.

After the change the test should still pin down the same behaviour. Both toolbars reach "Connected". Orion's engine reports luna speaking within 15 seconds. Each window's chat row shows the other member as speaking. Muting luna from orion's chat row hides her speaking and leaves the control muted, and unmuting shows her speaking again. The ideas-panel check between those two tests stays as it is.